The server can keep a change history for the requests, but the main window offers no way to see it. Today the only trace is a status-bar notice when the history is not installed. Users who want to know who changed a request, what they changed and when, or what happened across a whole period, have nowhere to look. The main grid should offer, from the mouse and from the keyboard's menu key, the history of the highlighted row and of its period. When the server keeps no history, the entries should say why they cannot be used.

Right now the main window only asks `ChangeHistory::isInstalled` inside `noteMissingHistory`. Any `AppError` is swallowed there without a word, and the status bar gets a notice only when the history is not installed. Nothing opens the history itself. I am adding a history window, `TfrmHistorico`, and the edit dialog gains a button for it. That button needs to know whether the history exists, and so does the grid menu. To avoid asking the server on every right click, I'll keep the answer in a `std::optional<bool>` member behind a `historyInstalled()` helper and clear it on `serverChanged`. Another server, or the same one reconnected, may have had its schema updated. If the server cannot be asked, I'll count it as installed. That way opening the history runs into the real error and reports it, and no entry stays greyed out with the wrong reason. `noteMissingHistory` then goes through the same helper.

For the menu I'll use a `QMenu` owned by the grid, with two actions and tooltips turned on so a disabled entry can explain itself. I considered the widget's context-menu policy with a signal. But a click arrives at the viewport, and the menu key arrives at the grid, so an event filter on both is simpler. `showGridMenu` takes the viewport position and whether the mouse opened it. A mouse click first highlights the row under the pointer. The keyboard opens the menu at the already highlighted row. The history window is kept in a `QPointer` and deleted first in the destructor, next to the controls, because it stores through the query that the members own.

Edge cases to handle: a click on empty space below the last row, an empty grid, and a new row not yet stored, which has no history to show. Tests should pin down a few things. The menu key and a right click both open `mnuGrade`, and a right click moves the current row. The actions are disabled with the "not installed" tooltip when the history is missing. The cached answer resets on `serverChanged`. Closing the main window also takes the history window with it.